The patient window and other screens reach the database through one process-wide session connection, set with `Sessao::definirBanco`. Tests and the main menu swap that global around to simulate several workstations, which is fragile. Each window should use the connection it is given.

Right now `confirmarConsulta` in this test registers the database with `Sessao::definirBanco(&banco)` and then builds a default-constructed `TfrmPaciente`. `cleanup` has to reset the session to nullptr so that no stale pointer leaks into the next test. The multi-station tests go further and flip the global between `a_` and `b_` before switching to the other station's window, and even mid-callback in the menu test. That works only because every window reads the global at the moment it needs it. The root problem is hidden shared state. The fix is to have `TfrmPaciente`, `TfrmConfig`, `AbrirJanelaPaciente` and others take the `db::Database` explicitly, and to drop the session's database slot entirely. A per-window override on top of the global would keep both paths alive and invite mistakes.

In this file that means constructing `TfrmPaciente paciente(banco)`, dropping the `definirBanco` calls, and keeping `Sessao::definirDataAtual`, since the date stays in the session. `TfrmMenu` passes its own `banco_`. The fixtures and benchmarks lose their `Sessao` includes where nothing else uses them. The test should still confirm that the consultation is saved through the connection it was handed.